When I drag a window card out of the super panel's grid toward a zone, the card gets cut off at the edge of the grid's scrolled view. It can't visibly reach the zones elsewhere on the panel. The dragged card's picture should follow the pointer across the whole panel, and its original spot should look faded until the drag ends.

Today GlobalWindowCard::mouseMoveEvent stores the translation in m_dragOffset and calls place(). That moves the card widget itself by the offset inside the grid's content widget. Because the card is a child of the scrolled content, anything past the viewport is clipped, so the card never shows up over the zones on the full panel. Re-parenting the real card mid-drag would break scrolling and layout bookkeeping. Instead I leave the card where it is and let the grid own a snapshot. On the card's first drag-move callback, the grid grabs the card into a QLabel that ignores mouse events. It parents that label to a drag layer the overlay sets, which is m_fullPanel. It positions the label at the card's global top-left plus the offset, mapped into the layer, and it marks the card ghosted so it paints at reduced opacity. If no layer is set, the grid uses itself.

When the drag stops, the grid deletes the snapshot and clears the ghosted flag. place() then stops adding the drag offset. The callbacks look the card up by id, so a missing card is tolerated. The test should check that the ghost exists mid-drag at the card's position offset by the drag, and that it is gone after release.